There is no Quit command. The only way to end the program is the window's close box. Users expect a Quit item at the bottom of the File menu, with Ctrl+Q as its shortcut. It should behave exactly like the close box. If the entry list has unsaved changes, it should first ask Save, Don't Save or Cancel, and Cancel should leave the window open and the list untouched.

Today TMyWindow's event table handles the file, edit and About commands. Each command has an EVT_MENU handler and an EVT_UPDATE_UI predicate. Nothing ends the program except closing the frame. Closing the frame already goes through the unsaved-changes question, and the existing test shows that Frame->Close() returns false after Cancel. So the simplest correct Quit is not a second exit path. It is a request to the top-level parent to Close(), which reuses the same veto and the same prompt. Calling something like wxExit or Destroy directly would skip the question and lose edits. I use wxGetTopLevelParent(this) because the window is a child of the frame.

Supporting pieces are needed elsewhere. I need a CmQuit id; 190 sits before CmAbout. I need a command text "&Quit\tCtrl+Q", a separator and item at the end of File, a Ctrl+Q accelerator in the list table, and the header declaration. Quit is always enabled, so it reuses OnUpdateAlways. The tests should pin down several things. Quit with Cancel keeps the frame shown and the lines intact, and it uses up exactly one answer. Don't Save schedules the frame for destruction. Ctrl+Q runs the command exactly once and raises a single question.